The server-hand test that checks the history file learns where the client keeps its files by reading the client process's environment from /proc. That is fragile: it only works on Linux, it races against the process replacing its image, and it can spend up to ten seconds polling before the hand even starts. The test should get the client's program folder directly from the table fixture that created it, so it is reliable and quick.

Right now the test calls ProgramDirOf on table.Pid(). That helper opens /proc/<pid>/environ and looks for the DRAVIK_PROGRAM_DIR entry. Because the child inherits our environment until it execs, the test polls with WaitUntil for up to 10000 ms and waits until the value differs from our own qEnvironmentVariable("DRAVIK_PROGRAM_DIR"). Only after that does it build the path to info.Jokro. This scrapes back a value the fixture already has: the table owns programDir_, a QTemporaryDir, and probably puts its path into the child's environment. Asking the OS for it depends on /proc, on how environ is encoded (fromLocal8Bit), and on when the exec happens. A slow start can also make the test fail before it ever sees the hand.

A cleaner option is a small accessor on the table class, ProgramDir(), that returns programDir_.path(). The test then forms historyPath straight away and drops both ProgramDirOf and the wait. I keep Pid() because other code may still use it. The rest of the test stays the same: it waits for "hand 1 end|aborted" and then reads the history file. I still need to check that the client really writes its files to that temporary directory and not to some other folder. Whether the test still passes shows whether the history file lands at that path.